The line selector strip at the top of a line page is too crowded. The line-name box claims so much width that there is little room left for commands at its right end. The kind combo box can also get squeezed narrower than its longest entry, especially after the font changes. Both boxes should stay usable and readable.

Right now names_ is editable, uses AdjustToMinimumContentsLengthWithIcon, and asks for a minimum contents length of 24 characters. In a narrow strip that swallows the space that a command or two at its right end would need. Line names rarely need the full 24 characters visible, because the user can scroll inside the editable field. So I'm lowering the minimum to 16, which keeps a useful part of the name on screen and frees room for the buttons.

kind_ has the opposite problem. A combo box keeps the minimum size it worked out under its first font, so when the font changes, or the strip gets crowded, the layout can shrink it below what its longest entry needs and the entry gets cut off. Setting a Fixed size policy in both directions makes the layout use the size hint, which follows the current font and the longest entry. I prefer that to a hard-coded minimum width, which would go stale when the font or the translation changes. A test should check that kind_'s width is at least the width of its widest item after a font change and inside a narrowed strip, and that names_ reports the smaller minimum.